The signal-name table stores bare C string pointers, so every caller that looks up a signal name gets a pointer with no length and has to measure or wrap it again. Lookups should hand back the project's text type directly, and still work at compile time.

Right now signal_entry holds the name as a const char*, and texts_by_number builds a constexpr table of 65 such pointers indexed by signal number. Any slot not filled stays null. The first entry for a given number wins, because it only fills slots that are still null. Consumers probably convert these pointers into the project's text type elsewhere, and that repeats a length computation the compiler could have done once. I want both signal_entry::name and signal_texts::by_number to be text values, so the length is fixed when the table is built.

Once the slots are text, the empty check can't be a plain pointer test any more. I'll test the data member, .s, against null instead. That keeps the first-entry-wins rule, and unused slots still default to an empty text with a null pointer. This assumes text is a literal type whose default constructor leaves s as null and which builds from string literals in a constexpr context. That needs checking, and so do the platform_signals initializers and any code that reads by_number and expects a char pointer. A test should check that a duplicated number resolves to its first name, that an unlisted number yields a null/empty text, and that the table still evaluates at compile time.